The dial's clock hands always show the receiver's UTC time plus one hour, plus one more in daylight saving. That is central European time, whatever the host's own time zone is. Users in other zones see a wrong time. The hands should show the user's real local time.

Right now redrawInstrument sets inputs.daylightSaving from daylightSaving_.now(). DrawClockHands passes nav.utcHour, utcMinute and utcSecond with that flag to ClockHandAngles. The angle code hard-codes a one-hour offset plus one more for daylight saving. The host's zone offset is never used, so the dial is only right in central Europe. I plan to work out the local time once in the window, where the clock and zone live, and hand the face a finished ClockTime. Adding a generic offset parameter would still leave the face reasoning about zones. The window's daylightSaving_ member becomes a LocalClock named localClock_, and its shown() takes nav_ and QDateTime::currentMSecsSinceEpoch(), so QDateTime has to be included. Passing the current time in explicitly probably keeps the local-time step testable.

ClockHandAngles then takes only a ClockTime, and DrawClockHands no longer needs NavState. The face test should set nav.utcHour to an unrelated value, 7, and check that the hands follow inputs.clock alone. It should cover a minute angle that counts seconds, for example 1:15:30 giving 37.5 and 93, and hours after noon giving angles below 360. The randomized input generator also needs to fill inputs.clock instead of the daylight-saving flag.